A lord whom no player leads, once recruited, should be an ordinary general. Today the server still treats him as a lord: he cannot die in a duel and is brought back to full strength when a snapshot is restored. Only lords actually in play should be spared.

Right now, when a snapshot is restored, the code checks IsLord, which counts both kCategoryLordInPlay and kCategoryLordOutOfPlay. A lord kept with stamina of zero or below therefore gets his max HP and command × 100 troops back. The same broad test guards GeneralFell, GeneralCare and IsRecordableRound, so a recruited out-of-play lord can never fall. The immunity should belong only to lords whom a player actually leads. I will narrow every such check to the in-play category and drop the old IsLord. The narrowed test comes from roster/general_table.h, so this file needs that include.

The rule in the snapshot restore has to match the one in live play. If it did not, a recruited lord who rightly died in a duel would come back on the next restore. The world consistency check should also assert "a lord dead" only for lords in play.

Tests should pin down two cases for an out-of-play lord in a player duel: he is killed, with his death count rising, and he surrenders, changing owner. Each case sets the general's category, which the duel cases carry. A restore test would also help. It should show an in-play lord at zero HP healed while an out-of-play one stays dead, though I still need to check that snapshot fixtures can carry the category.